CToolButton has a caption-alignment setter and a stored alignment that are probably unused: every button draws its caption centred. Drop this dead configurability, so captions are always centred in every enabled and disabled state and the class carries no setting it never exercises.

Right now CToolButton keeps an m_alignment member, which defaults to Qt::AlignCenter and can be changed through SetCaptionAlignment. Any change triggers update(). paintEvent passes that value to drawText in three places: once for the enabled caption, and twice for the disabled embossed look, where the Light pen draws at a 1,1 offset and the Dark pen draws on top. I believe nothing changes the default, though I still need to grep for callers of SetCaptionAlignment before removing it. If nothing calls it, the setter, its header declaration and comment, and the member can all go. Each drawText call then takes Qt::AlignCenter directly, so the rendering stays the same.

I'm removing the setting rather than keeping it and documenting it, because unused knobs cost upkeep and make the painting harder to read. sizeHint is untouched. It still pads the text size by 16 and 10.

For tests, the ones that look up buttons by object name and check isEnabled should keep passing. A check that an enabled button and a disabled button both centre their caption would pin down the behaviour.